File > New has a flaw when a template is picked and the wizard that follows is then cancelled. No new diagram is made, yet the diagram that stays active is zoomed to page width. It also gets the cancelled template's file name recorded as its own, replacing the name of the template it was really made from. Cancelling should leave the active diagram exactly as it was, with its zoom and its recorded template name unchanged. The test for New should cover this case.

OnFileNew sets g_bOpeningByCommand, calls AppSeams().newDocument() and ignores what it returns. It then asks only whether there is an active document and an active view. If there are, it zooms that view to page width, and if g_strNewTemplatePath is set it records the template's file name on the active document. When the wizard is cancelled after a template has been chosen, newDocument returns false. The path is still set, though, and the previously active diagram still answers hasActiveDoc and hasActiveView. So the old diagram gets zoomed and mislabelled. The fix is to keep newDocument's result and require it before zooming and naming. Checking whether the active document changed would also work, but the return value already says whether a diagram was made, and it needs no extra bookkeeping.

Some things must not change. The template path should still be visible to newDocument while it runs. g_bOpeningByCommand should still be reset. The cascade handling should still run. The path should still be cleared afterwards, which the test checks by expecting g_strNewTemplatePath to be empty at the end.

In the existing table-driven test I add a wizardCancels field, defaulting to false, and a case that chooses "/t/Flow Chart.kvd" with made false and no name. The newDocument seam returns !c.wizardCancels. The expected seen paths become the chosen path when the diagram is made or the wizard cancels, because the seam is still called with that path. The expectations of zero zooms and no recorded name then pin the behaviour down.